The main loan window has no way to see which repairs have been applied to a member's loan, and no way to reverse one. The user needs a keyboard-reachable history of the current loan's journaled repairs, newest first, from which a repair that was actually made can be undone.

Today the window registers a portfolio shortcut (F2, RevisionCartera) and a print shortcut, and the member code field's tooltip mentions only F2. Repairs run through RepairLoan and are written to the repair journal, but nothing reads that journal back for the user. I am adding an F3 shortcut, created in the constructor beside the F2 and print ones, that opens a history dialog for the current loan. The undo goes back through the window (UndoRepair) rather than the dialog writing to the database itself. That way the undo shares the confirmation, the single reload, "Proceso Ejecutado" and the journaling with ordinary repairs, through a common JournaledRun helper.

The tooltip must mention F3 so the key can be found. Edge cases: a record belonging to another loan must be refused. Only repairs that were made and kept an image of what they changed can be undone. A failure should be journaled as rolled back and raised again. Tests should check the order (newest first), which records are undoable, and that the list reloads after an undo.